The UDP upload benchmark leaves out the bookkeeping that the real 发送 path does: keeping a record of the card's unanswered sends before every send. Its timings therefore understate real upload cost. The benchmark should measure the upload the way 发送 actually performs it.

BM_UdpUpload builds a SendData setup with the plan, the loopback opener OpenLoopbackTransferLink and a waitForData stub that always returns true. It then runs the thread against a CardSimulator. The real sender now keeps a record of unanswered sends on disk before each send. The benchmark never sets the place for those records, so it probably skips that work entirely and reports an upload faster than anything a user sees.

I point setup.replyRecords at a path inside the benchmark's temporary directory, dir.filePath("run"), so the records live with the other scratch state and are cleaned up with it. Faking or disabling the recording would defeat the point, because the write cost is exactly what the benchmark should include. The comment above the benchmark should say that it now does this record keeping. I still need to check whether the records file persists across iterations and skews later runs. The loop should be checked to make sure each run starts from a consistent record state.